If the lyrics file given on the command line turns out to be the MP3 track itself, the tool imports it into itself anyway. The track's own bytes become the lyrics and get buried under a new tag. The tool should detect this case, say so, and leave the track untouched.

Right now main opens the MP3 and fills trackst with its stat data. It then opens lrcname with fopen in "rt" mode, and the only check afterwards is for a NULL handle. Nothing stops lrcname from naming the same file as the track. That can happen through the identical path, a different relative spelling, or a link. Comparing the name strings would miss the link and relative-path cases. So I call fstat on fileno(lrc) and compare the result against trackst with same_file, which should compare device and inode. same_file probably has to be added or checked elsewhere. Using fstat on the open handle means the check applies to the file actually opened, not to a name that could be resolved again.

If the check matches, I print a message saying the track was not changed and jump to done, so status stays STATUS_FAILURE. If fstat fails, I skip the check and carry on as before. A test should pass the same file under two path spellings and confirm the track bytes are unchanged. It should also confirm that a distinct lyrics file still imports.